When environmental variables are compared on standardized values (quantitative variables in different units, or binary ones), the distances use the standardized E, but the statistics that read E itself (Procrustes, RV, regression) still get E in raw units. A variable can then weigh more just because of its units. Those statistics should see the same standardized E. The analysis of variance must keep reading the classes of E unchanged.

In BuildEnvironment, when kind is 2 or 4 I copy Eprime into a local Z, call CorrAdj(n, e, Z, Eprime), and compute DE from Z. Z is the standardized version, and it is thrown away when the function returns. FillRecord then passes st.Eprime as r.E, so the tests on E work on a matrix that does not match DE. I will keep that standardized matrix as a new ScalingUpState member, Etest. I will run the same CorrAdj call on it and build DE from it. For kind 1 and for the Gower case, Etest is just a copy of Eprime. I am not replacing Eprime itself, because opt_ro 5 (the analysis of variance) needs the raw class codes, and the Gower path reads Eprime too.

Etest has to be resized before the e == 0 early return, so that it is a valid empty matrix like Eprime and DE. In FillRecord, r.E becomes Eprime when opt_ro is 5 and Etest otherwise. A test should use kind 2 and multiply one E column by a constant. RV, Procrustes and regression results should stay the same, and the ANOVA output should be unaffected.